When the program talks to a Firebird 4 or later server through an older client library, errors that only the newer server knows come out as bare "unknown ISC error" lines with a number. Their SQLSTATE also comes out as 42000, as if the statement itself were invalid. A value the server refuses, such as a DECFLOAT out of range or a bad time zone, then reads like a broken statement and is handled as one. The user should get a readable message that still carries the Firebird code, and an SQLSTATE that lets the bad value be refused while the work goes on.

Today StatusFailure walks the status vector with the client's interpret, joining each line into the failure text. Only after that does it ask the client for the SQLSTATE. With a client library older than the server, interpret has no words for the newer codes and gives a line starting "unknown ISC error " followed by the number. The library's sqlState reports 42000 for these codes. Both pieces are wrong in a way that matters. The text tells the user nothing, and 42000 puts a refused value in the class of syntax or permission errors, where the caller probably gives up instead of refusing the one value.

I fix both where the failure is built rather than in the callers, because this is the one place that sees the raw status vector. So I fetch the SQLSTATE first. Then, when a line is one the library cannot word, I correct the state and replace the line with my own words. The prefix is 18 characters long, so I check it with strncmp and read the code with strtol from just past it.

For the state there are two sources of truth. A few Firebird 4 codes are ones a value in a file can actually run into: 335545142 (DECFLOAT out of range) and 335545213 and 335545214 (time zone offset and region). For these I keep a small table with their proper SQLSTATE, 22003 or 22009, and their own words. For any other unknown code I scan the status for an isc_arg_number of -303, the SQL code of a failed conversion. If I find it and the library said 42000, I report 22000 instead, so the value is still treated as a data exception. Otherwise I leave the library's state alone; I don't want to guess beyond what the vector says. While scanning I step with ArgumentSize and stop at isc_arg_end or the end of the ISC_STATUS_LENGTH buffer, so a vector without a terminator can't be overrun.

For the words, a known code gets its own sentence plus "(Firebird error N)". An unknown one gets a sentence chosen by the class of the corrected SQLSTATE (22, 23, 28, 08, 40, 42), falling back to a general "The server refused the request". It also gets the code, the note that it comes from a newer server, and the SQLSTATE, or "unknown" when that is empty. The code is always kept in the text so a user can look it up, even when my words are vague. The state correction is done as part of building the words, so failure.sqlState ends up corrected whenever an unworded line appears. Since that happens inside the loop it may run more than once, but it is idempotent.

Lines the library does word stay exactly as before. The "Unknown Firebird error" fallback for an empty text is unchanged. I need utility for the helpers. The callers' handling of class 22 versus 42 still needs a look to confirm that 22xxx really refuses just the value and keeps the connection.

A test should run against the Firebird 4 test server through the new FB4_TEST_SERVER setup, with an older client. It should load a DECFLOAT value out of range and an invalid time zone and check three things: the message carries our words and the Firebird code, the SQLSTATE is 22003 or 22009, and the transfer refuses that row and continues. A failed conversion with an unknown code should come out as 22000.